The registry fill goes through the public static `FrdoAutoFill::valuesOf`. For every document it builds a name-keyed map from a `QSqlRecord`, and it is even called with an empty record just to list the columns. The fill should read each document's values directly, with the SELECT and the UPDATE kept in step. `valuesOf` should leave the class's interface.

Today the SELECT is a fixed string that aliases the joined registry sex as `chosenSex`. `updateText` calls `valuesOf(QSqlRecord())` only to get column names, so the UPDATE's assignment order is whatever `QMap` gives: target names compared code unit by code unit, capitals first. Reading a document means a `QMap` per row and lookups by name. None of this needs to be public, and `valuesOf` costs work on every document.

I'll keep the one `mappings` table and reorder it into that same target-name order. Both statements get built from it, so SELECT column i is the source of assignment i. The registry's current `SexIsMale` sits just past the last mapping, at index `mappingCount`. Values are then read by position, in a forward-only query.

Some details matter:
- `fio3` is selected twice, once for the Sex mapping and once for `fio3orig`.
- When `sexOf` returns 0, the joined value is used. With no registry row yet it is null, and `toInt` gives 0.
- Dates still go through `variantToDate`.

The `QSqlRecord` include and forward declaration go. Any other callers of `valuesOf`, such as tests, still need a look.

A test should check four things:
- every one of the thirteen targets gets its own source value, not a neighbour's;
- dates convert;
- a hand-chosen sex survives a patronymic that does not tell;
- a missing row is created.